Every start line ("Reading...", "Writing...", "Verifying...", "Erasing...", blank check) always carries the cancel hint. That hint tells users of the window to press Esc. A front end without that key, or one that doesn't want the hint, has no way to turn it off. The hint should be switchable per session.

Today the operations append CancelHintA() or CancelHintB() directly to their start lines. StartLine takes only the text pair. ProgramChip's verify line, EraseChip's erase and blank-check lines, and the blank-check job all add the hint unconditionally. The choice belongs in OperationSettings, next to automaticDumps, as a cancelHints flag defaulting to true so the window keeps its current output. The operations already receive OperationInputs. So I'll add HintA and HintB helpers here in the failure-text file, next to the other shared text. They return the hint only when in.settings.cancelHints is set, and an empty QString otherwise.

Call sites then need the inputs. StartLine takes the OperationInputs, and the "start" lambdas of ReadJob and CompareJob that captured nothing now capture in. I prefer this to a global toggle inside CancelHints.h, because the settings are already captured per job. The session also needs a public cancelHints member, probably copied into the settings when a job's inputs are built; that wiring still needs a look. A test should run read, compare, verify, erase and blank check with the flag off and check that each start line equals the bare localized text. With the flag on, the output should be unchanged.